When I press Copy (or Copy and Save / Copy Only) on a screenshot card, the picture is read again from the file on disk. If the file has since been renamed, moved, deleted or edited, the copy fails as unreadable or puts something different on the clipboard. The copy should always be the picture the card shows, whatever happened to the file in the meantime.

Today a card keeps only a thumbnail and the sizes. Its copy actions go through copyFromFile, which captures m_filePath and calls readFullImage on a worker. So the clipboard reflects the file as it is at the moment of the press, not as it was when detected. A missing or garbled file ends in an "unreadable" failure, and a rewritten file copies the new contents. Keeping the whole decoded QImage on every card would fix this, but it costs a lot of memory. The encoded file bytes are a fraction of that. So CardPicture gets an `encoded` QByteArray, read once by the loader so that it matches exactly what was decoded. It also gets an `image` fallback for pictures that were drawn rather than read, where no bytes exist. The copy then decodes from those bytes, and I rename copyFromFile to copyPicture because it no longer touches the file.

showHUD has to carry the bytes, and the size in points, from detection through the controller and LazyUserInterface. Both handlers switch to copyPicture. Copy failures now mean bytes that can't be decoded, not a file that can't be read. In the tests, the show fixture should pass the saved file's bytes. The actions test should check that the copy is the card's own 640x400 picture even after the file is rewritten, renamed or garbled.